JPEG 2000 pictures cost more time and memory than they should. Today the decoder fills a full set of red, green and blue planes, and the caller then copies them row by row, on one thread, into the picture it shows. For large records this means a second full copy of the image and a single-threaded pass at the end. The wanted outcome is that a decoded JPEG 2000 image reaches the final picture's rows directly. The row conversion should be able to run on several threads, and failures should be reported exactly as they are now.

Right now jpeg2000_decode_mem runs OpenJPEG, checks the components, and writes three planes into the caller's vector. decodeJpeg2000 then checks the vector's size against image_byte_count and calls decodeRawColourPlanes, which interleaves red, green and blue into a QImage one row at a time. So the whole picture is held twice, and the interleave pass runs on one thread. I want a second entry point that takes a target instead of a vector. The target has a callback that gets the checked width and height and returns the destination bytes and their stride. It also has an optional band runner that the conversion goes through. If the runner is empty, all rows run at once on the calling thread. If the callback returns no bits, the decode fails. That covers a null QImage when allocation fails. I am keeping jpeg2000_decode_mem as it is for its other callers.

In the implementation, the shared decode step returns the image and its component pointers, so both entry points can use it. out_width and out_height must still be set at the same point as before, so the reports stay the same. The picture callback must run only once, after every check has passed. The band runner must write each row below the height exactly once. A test should check that the RGB bytes match the planes path, that stride padding is respected, that an empty picture makes the decode fail, and that a decode with no band runner gives the same result.